The scene transitions cover only cross-fades and the move-in and slide-in family. The familiar zoom and flip effects are missing: roto-zoom, jump-zoom, shrink-grow, and the flips about X, Y or a diagonal, each with a zooming variant. Games porting from the classic API expect these by name, e.g. TransitionFlipX::create(duration, scene, orientation). The flips should turn one way or the other depending on the orientation chosen. When any transition ends, both scenes should be left plain: visible, in place, unscaled, unrotated and with no extra transform. A scene shown again later should not still look zoomed or turned.

Today `TransitionScene::finish` makes both scenes visible and moves them back to the origin, then calls `replaceScene` with the new one. That is enough for the move-in and slide-in kinds, which only translate. The effects I want to add also scale, rotate and orbit a camera around the scenes, so finish has to undo those as well. Otherwise an out scene that is pushed again later would come back at a scale of 0.01 or half-turned. I will loop over both scenes and also reset scale to 1, rotation to 0 and the additional transform to identity. `OrbitCamera` probably leaves its result in the node's additional transform, and the include of the camera header is there for it. I should check that before relying on the identity reset to cover it.

The create boilerplate is a macro that news the kind, calls `initWithDuration`, deletes it on failure and autoreleases otherwise. The flips need a third argument, the orientation, so a second macro would repeat all of that. Instead I am moving the body into a protected static template `made` on `TransitionScene`. The plain macro becomes a one-liner. The oriented macro calls `made` and then stores `_orientation` only if the result is non-null. Because the template returns the concrete kind, no casts are needed. `TransitionSceneOriented` holds the orientation. The enum gives LEFT_OVER and UP_OVER the value 0 and RIGHT_OVER and DOWN_OVER the value 1, so a single comparison against RIGHT_OVER also handles DOWN_OVER.

Roto-zoom builds one "away" action: scale by 0.001 and rotate 720 degrees over half the duration, then wait out the other half. The out scene runs it as is. The in scene, which starts at scale 0.001, runs its reverse, which waits first and then grows back while turning. Jump-zoom puts the in scene at half scale, one window width to the right. The out scene shrinks to 0.5 and then jumps left by a window width. The in scene waits half the duration, runs a clone of the same jump, and scales up to 1. The jump has to be cloned, because one action instance cannot run on two targets.

Shrink-grow changes anchor points: the old scene shrinks about a point a third in from its left, the new one grows about a point a third in from its right. Finish does not touch anchors. So I save both anchors first and restore them in a `CallFuncN` at the end of the sequence, capturing the scene pointers and saved anchors by value. The lambda must not reach into `this` later.

The flips share one `TransitionFlip::startAnimation`, driven by an axis and a zoom flag that each concrete flip class fixes. The out scene orbits 90 degrees from face-on to edge-on over the first half and then hides. The in scene starts hidden, shows after half the duration, and turns from edge-on (zenith 270 or 90 depending on direction) back to face-on. The azimuth is 0 for X and 90 for Y. For the angular flip it is -45 coming in and 45 going out. With zoom, the in scene starts at half size and grows to 1 while the out scene shrinks to 0.5. All the pieces go through `TargetedAction` inside a `Spawn`, so `runAnimation` gets a single action. A small `sequenceOf` helper turns an initializer list into a `Sequence`.

Tests should check that create returns null for a null scene and stores the orientation it is given. After finish, both scenes should be visible at the origin with scale 1, rotation 0 and an identity additional transform. Shrink-grow should leave the original anchors in place. Halfway through a flip, the out scene should be hidden and the in scene shown. An existing slide transition should behave exactly as before.